The R7C device falls behind its own panel in several ways. When the device disconnects, or when its sample rate is given to an open panel, the panel is not repainted and keeps showing stale state. The panel's limiter captions have no way to learn whether an output's limiter runs in two bands. The tile-picture table is a private copy that can drift from the one the four-input family uses. A cut or damaged settings image is partly applied and sent to the device. I want all of these fixed so the panel and the device stay consistent.

At present `CreatePanel` calls `ApplySampleRate` on the panel directly and never repaints it. `Disconnect` is not overridden, so an open panel keeps drawing the connected state after the link drops. `TilePictureId` holds its own list of model codes mapped to PNG ids, with 4081 as the fallback. That list repeats the R7A family's table, which the four-input tiles use too, so any fix to one copy can miss the other. `ApplySettingsImage` serializes the image straight into `m_header` and `*m_settings`. If the archive runs short, the live settings are left half overwritten and can then go out to the device.

I'll add one member that passes the rate to the panel and repaints it, and does nothing when there is no panel. `CreatePanel` and any later rate change should go through it. I'll override `Disconnect` so it calls the base class and then repaints, but only when a panel exists and is shown. Repainting a hidden panel is wasted work. For the limiter captions, a const query per output will return whether that output's limiter `bandMode` is nonzero. It returns false for any index outside 0 to kOutputs−1, so the panel never has to check bounds. `TilePictureId` will delegate to the shared function in the shared DSP tile-picture unit and keep its public signature. I'll reword its comment so it stops naming one model's id.

For the image, I'll deserialize into copies of the header and the settings. The copy is accepted only if the archive header is 1, the archive is still good, no bytes are left over, and the settings pass `IsValid`. Otherwise the function returns false and nothing changes or is queued. Checking for zero remaining bytes also rejects an image with extra bytes on the end, which I want.

The `kFirstFirmwareWithFir` constant goes. The `UploadFIR` comment will speak of firmware "that takes no FIR configuration" rather than naming a version. Every use of the constant still needs a look, and probably needs to be moved onto whatever shared firmware check replaces it. The four-input bench's `Metered` wrapper probably needs constructors for both device signatures.

The tests should pin down three things. `TilePictureId(kModel)` is still 4081. A fresh device reports the limiter flag false for output 0. An image cut short by 100 bytes makes `ApplySettingsImage` return false, leaves the header name untouched, and queues nothing.